When a name inside a shared folder holds a line feed, the catalogue's change tracking misreads it. Snapshot lines are compared one per line, so the tail of such a name turns into a separate path. That path can name a file outside every shared folder, which then gets catalogued and offered on the network. It can also name a catalogued file that still exists, which then gets deleted from the catalogue. Lines like this should never reach or leave the catalogue, and the refused outside paths should be logged. The directory walk should go back to handling entries one at a time.

Today applyDiffLine takes any "<" or ">" line and cuts the path from the first slash onward. It trusts every such line to name something below a shared folder. find prints one path per line. A directory called "evil" followed by a line feed, holding tmp/a.jpg, comes out as two lines, and the second is "/tmp/a.jpg". After the diff that second line is an ordinary "> /tmp/a.jpg". The insert path then enters a file from outside the shared folders. In the same way, removing a directory "stale\n" whose tail spells a real catalogued path yields a "<" line for that path, and deleteObject drops a row whose file is still there.

I will not try to parse names holding line feeds back out of the snapshot. The line format cannot tell a line feed inside a name from the end of a path. What I can know for sure is the start of each line: every line find prints begins with the folder it was given. So a line that does not begin with one of the sharedPaths entries must be the rest of a name. I am adding isBelowSharedFolder, a plain prefix comparison against each shared entry. applyDiffLine calls it first and logs the refusal under a new site at line 168, "not below a shared folder: ". That covers both "<" and ">". For a "<" line whose tail happens to name something inside a shared folder, the prefix check does not help. So in deleteObject, once a row is found, I check whether the path still exists as a directory or a file. If it does, I return true without deleting, because a removal that left the file in place is not a removal. Returning true rather than false also keeps the path out of pendingDeletes, so it is not retried forever.

This means names that really do hold line feeds are neither added nor removed by the incremental adjust. They are left to the full check at the next start, which walks the directories with readdir and sees the real names. That is the trade I accept.

Separately, I am returning walkDir to the per-entry form. Each entry is classified, then visitDirEntry or a new visitFileEntry writes it straight away. visitFileEntry calls findId in check mode, otherwise insertFile, or marks the row found. This drops the WalkEntry batching, kEntriesPerGroup, lookAtEntry, writeEntries, openGroup/commitGroup and writeNewFile, whose tail folds back into insertFile. Without write groups, a row is durable as soon as it is written. So the kDirInserted and kFileInserted records go out at once instead of through db.afterCommit. Whether Database's group and afterCommit calls still have other users needs a look before anything there is removed. kGroupFailed goes away along with its only caller.

Edge cases: a path exactly equal to a shared entry passes the check, as the header comment says ("below (or is)"). Because the check is a pure prefix test, its strictness depends on how the sharedPaths entries are written, which I should confirm. An empty path, from a line with no slash, matches no entry and is refused and logged.

The test builds a "stale\n" directory whose second line names odd/semi;colon.png and removes it after the build. It also builds an "evil\n" directory whose second line names home/outside/secret.jpg. After the adjust, the catalogue should differ from the folders only in names holding line feeds. The log should carry the 168 record for the outside path. After a restart, the full check should leave no faults at all.